The plain segment coder (coding one segment, coding one after a previous row, pricing a span and writing all planned segments) is part of the codec class. The wide-pricer path is what compression actually runs on now. The reference coder should move out of the class's public interface into reference code, so that tests and reference planners still use it but it no longer weighs on the production type.

Today TCODEC declares CodeSegment, CodeSegmentAfter, SegmentCost and WriteSegments as public members. The production Compress and CompressSmallest price and write through TWidePricer instead. Only the reference planner, the relaxation compressor and the tests still call the plain coder. I am turning these members into free functions that take a TCODEC&, declared in a reference header, SegmentCoder.h. That is cleaner than making them private with friends, and cleaner than keeping thin wrappers, because the class interface then describes only what production needs. SegmentCost and WriteSegments can be rebuilt on top of the free CodeSegment and CodeSegmentAfter. They keep the same casts and the same first-segment rule: with laterSegmentsMayRepeat set, only segments after position 0 use CodeSegmentAfter.

The free functions still need to reach PrevRow, the bit writer and SegLen, so I will probably have to check access or friendship for the moved implementations. Every caller has to switch to the free form. In this fuzz/compress helper that means the PlannedBits sum over the segments of every planner but Smallest, which now calls CodeSegment(*codec, first, SegLen[first], false). The tests should still check that the planned bit counts equal what the decoder consumed. They should also check that each worked-tile segment cost is unchanged and that the reference plan matches.